The exit-mode constants (ExitToMenu, ExitToConfirmAdd, ExitToConfirmModify) don't follow the project's k-prefix convention for constants, unlike others being brought in line. Rename them consistently everywhere they are used, with no change in how any activity behaves.

ModifyCycle sets na.ctx.EditExitMode to ExitToMenu before the customer-number prompt, then to ExitToConfirmModify before reading the address and entering the fields. These are inline constexpr suite::Int values, 4, 5 and 6, declared in a header. Their bare names look like ordinary identifiers, while other constants are moving to the k prefix, such as kCustNoWidth. The fix is a plain rename to kExitToMenu, kExitToConfirmAdd and kExitToConfirmModify. I am keeping them as named integers and not making an enum. ExitKeyOutcome compares the mode as a range (mode >= kExitToMenu && mode <= kExitToConfirmModify) and also against 1 to 7, and EditExitMode is an integer that a starting program can set outside that range.

Every user has to change together, or the build breaks. That means the declarations, ExitKeyOutcome, the add, delete, inquiry and modify cycles, and the header comments that name the constants. I'll grep for any remaining bare uses. The values stay 4, 5 and 6, so existing tests of ESC handling under each mode should pass unchanged. That is the check worth running.